The New Vault and Full Import actions in the main window are disabled at startup, and the New Vault slot does nothing, because the vault creation and import dialog was not yet in the build. Users can neither create a new vault nor run a full import from the menu. Both actions should work and open that dialog.

Right now the constructor disables _actNewVault and _actFullImport right after initActions(), with a comment saying the dialog is missing. onNewVault(bool) has an empty body. The dialog now exists as VaultImport, so I drop the two setEnabled(false) calls and let the actions start out enabled. The full import path probably goes through Base::launchVaultImport, which I am filling in separately. For New Vault, the slot builds a VaultImport in new-vault mode, passing true and _base, and runs it modally with exec(). I wrap this in SlotGuard::run with the slot's signature and _log, like the other slots, so an exception gets logged and does not leak out of a Qt slot.

While the dialog is open, the action should be disabled so the user cannot start a second one. A qScopeGuard turns it back on however the lambda exits, including when it throws. The guard checks _ui first, in case the window is torn down during exec(). A test should confirm that the action is enabled at startup, disabled while the dialog runs, and enabled again after the dialog closes.